Nothing in the test suite checks which way round a twin law is applied to a reflection's indices. A symmetric law gives the same partner whether the matrix acts on h as a column (h' = M h) or as a row, so a transposition slip could go unnoticed. Laws with fractional coefficients, such as one halving h, are also untested. I want tests that fix the column-vector convention and check that fractional laws still give correct integer partner indices, since wrong partners quietly corrupt twinned refinement.

The twin law sits in the nine words `s.twin.word(1)` to `word(9)`, which I read in row-major order. `set_twin_partners`, given the columns from `twin_partner_columns(r, 2)`, writes the partner of reflection j into slot 2 + j of the H, K and L arrays. The existing `IndicesByTheTwinMatrixBehindTheUniqueReflections` test covers where the partners go. I need to check whether any test uses a non-symmetric law, because only such a law can tell M h apart from Mᵀ h.

I'll write one table-driven test over `PlopFixture`, with a `SCOPED_TRACE` per case, and two reflections, (2, 1, 3) and (-4, 0, 5). The first law is h+k, -k, -l, which is non-symmetric. Applied as a column it maps (2, 1, 3) to (3, -1, -3), while the transpose would give a different h. The second law is 2k, h/2, -l, with a 0.5 coefficient, and gives (2, 1, -3) and (0, -2, -5). The zero index in the second reflection checks that a zero column contributes nothing. The -4 checks that halving a negative index lands exactly on -2.

With these inputs 0.5 times an even index is exact in float, so the test only shows that fractional laws produce the right integers, not how a real tie is rounded. I'll keep the comment modest on that point, or say plainly that the code rounds to the nearest integer if it does. The meaning of the `false` argument to `set_twin_partners` is unclear to me, so I'll pass it as the other test does. Each expectation is tagged with j so a failure names the reflection. No production code should need to change unless the convention turns out to be the transpose.